When tollwick-batch's output is piped into a reader that exits early, such as head, the run can be killed part way through a step, and the script gets no clear failure. The step that is running should still finish. The write failure should become a reported error, saying why the write failed, with a non-zero exit. No later step should run.

Today main hands std::cout straight to RunInvocation. If the reader closes the pipe, a write can raise SIGPIPE and end the process in the middle of a step. Even when it does not, RunInvocation only checks the stream once, after all steps. At that point it prints the generic "Cannot write the output" and returns ExitStepFailed, so later steps still run against a dead pipe. My plan is to ignore broken-pipe signals with IgnoreBrokenPipe, so that a lost reader shows up as a failed write and not as a signal. I also want to write through a DescriptorOutput on STDOUT_FILENO in place of cout, because it can report the reason for a failure, probably from errno.

RunInvocation then flushes after each step. A failed flush becomes a TollwickError whose text comes from OutputFailure, and that error stops the remaining steps. OutputFailure uses dynamic_cast on the rdbuf, so tests that pass a plain stream still fall back to the generic message. The tests should check three things: a step that hits a closed pipe runs to its end, the next step never starts, and the exit is a failure with the reason included in the message.